Parameter expressions are compiled no matter how long they are or how deeply their brackets nest. Because the expression library recurses as it parses, a very long or very deeply nested text can drive it too deep. Such texts should be refused before any compiling happens, with a clear English reason that gives the size or nesting limit that was broken. Texts that sit exactly at the limits must still compile and stay valid.

Today hxKobuParameterExpr passes whatever text it gets to the expression library. The tests around this one already check that library errors come back as English messages, but nothing stops the library from being handed a text it would recurse through too deeply. I want a check that runs before compiling and looks at two things: the character count and the bracket nesting depth. Both limits should be public constants, kLongestText and kDeepestNesting, so that tests and callers can use the real bounds instead of copying numbers. A static refusalOf(text) returns an empty string when the text is fine and the reason otherwise. The constructor uses it so that a refused expression is invalid and has exactly one error message.

A pre-check is better than catching library failures afterwards, because the danger is the recursion itself. For the message wording I plan on "The expression has N characters; at most 4096 are accepted" and "The expression nests brackets more than 64 deep". Nesting has to count both round and square brackets, since an array literal wrapped around a deeply nested group should also be refused.

The test should cover each bound exactly. A sum of "1+1…" padded with spaces to kLongestText characters compiles, and one character more is refused. A far longer text of 40001 characters reports its real count. kDeepestNesting parentheses compile, and one more is refused. The square-bracket case pushes the depth past the limit. For every case the test checks that refusalOf agrees with the constructor.